The main window works out a font's point size in two places: when it saves the font chosen from the Font command, and when it reapplies view settings on paint. The font dialog has its own copy of the same pixel-to-point conversion, so the three can drift apart. The dialog's size warning also writes the upper limit as a literal instead of taking it from the dialog's limit. I want one shared conversion with a sensible default, and messages that follow the real limit.

Today the font dialog source has a file-local helper that returns pointSize() when it is positive, otherwise converts pixelSize() at 96 dpi with rounding ((px * 72 + 48) / 96), and falls back to 9. TForm1::Font1Click and TForm1::FormPaint repeat the conversion inline but without the fallback. When neither size is set, pixelSize() is probably -1, which makes the inline form give 0 through integer truncation, not 9. So the main window can write a zero size to the ini file or use it as the default read back. I will move the helper out of the anonymous scope, declare it in the font dialog header next to FontCharsetOf, and have both main-window call sites use it. The main form source then needs to include FontDialog.h. Making it public beats a second copy in the form, because a second copy would reopen the drift.

While in accept(), the size warning hardcodes "1638" while the check uses kLargestSize. I will build the message from std::to_string(kLargestSize) so the text can't disagree with the bound. Both messages also go through Ui(...).toStdString(). I will pass plain std::string literals concatenated with the edit's text. This probably relies on the source being UTF-8 and MessageDlg accepting a std::string in that encoding, and I should confirm that before dropping Ui.

A test should pin PointsOf: it returns a positive point size unchanged, rounds a pixel size (16 px gives 12), and returns 9 when neither is set. A dialog test could check that the size warning names kLargestSize and that the saved "Size" entry matches PointsOf for a pixel-sized font.